Preparing the chroma denoise filter on large images spends too long in single-threaded work before the parallel passes begin. The six per-cell statistics planes and every blurred plane after them are ordinary vectors, and each one is cleared serially when it is allocated. The statistics are also computed interleaved and then split into six separate planes before blurring. I want this preparation to avoid both the serial clearing and the split copies, while keeping the output bit-for-bit identical to today's and keeping every allocation fallible, as it is now.

Today `ChromaDenoiseFilter::prepare` calls `reduce_denoise_planes`, which returns six `Plane`s: the L, a, b, L*L, L*a and L*b cell means. Each one goes through `box_blur_plane`, which returns a fresh `Plane`. The statistics are then dropped with the swap idiom, and the coefficients are written in place over m[4], m[1], m[5] and m[2]. Those four are blurred again into a `std::array<Plane, 4>` for the stage. Every plane is a vector-backed allocation, so each is cleared serially. The reduction also fills an interleaved buffer and splits it into six planes, which means an extra copy and an extra full set of memory at the peak.

`FloatBuffer` sits on `LargeBuffer`. A large allocation gets its own mapping, and the first worker to write a page faults it in, so `Fill::Zero` costs no serial clearing. I'll allocate one interleaved buffer of `cells * 6` with `Fill::Zero`. `reduce_denoise_cells` accumulates into it (component k of cell c at c * 6 + k), so it has to start at zero. Each box mean is then read directly out of the interleaved cells by `box_blur_into`, starting at `stats.data() + k` with stride 6. That removes the split step completely. The blur outputs can be `Fill::Unspecified` because the blur writes every cell, which I should confirm in `box_blur_into`. Once the six means exist, `stats.release()` frees the statistics. I could have kept `box_blur_plane` and only swapped the container, but that still needs six contiguous planes, so the split copy would stay.

The coefficient loop should work unchanged because `FloatBuffer` has `operator[]`. I'll release m[0] and m[3] as the old code dropped them. The second round of blurs reads m[order[k]] with stride 1, and each source is released right after its blur so the peak stays low. `ChromaDenoiseStage` and its `coeffs_` member switch to `std::array<FloatBuffer, 4>`. The `stage_row` body probably only indexes the buffers, but I need to check that it uses nothing vector-specific such as `size()` semantics or iterators.

The worker-count independence remains the reduction's guarantee. The estimate passed to the surrounding allocation guard probably still holds, since the peak is now at most what it was before, but I'll check it. `cells * 6` fits because `FloatBuffer::allocate` rejects a count above `SIZE_MAX / sizeof(float)`, but the multiplication itself happens before that check, so it's worth a look.

The test should pin down that the interleaved `reduce_denoise_cells` output matches `reduce_denoise_planes` bit for bit for each component. It should use an image large enough that `FloatBuffer` takes the separate-mapping path, and cover both a plain grid and an aligned grid with factor 2. A denoise render comparing against a reference image would also catch any stride or order mix-up in the blur calls.